The loader's result and the palette types are being renamed across the project. A decoded picture is now reached as `picture` rather than `image`, and the built-in colour table lives in its own header. This test helper, which turns BMPs into PNGs, still uses the old names and no longer builds. It needs updating so the PNG row tests compile and keep producing the same files.

In PngRows the helper reads each BMP and decodes it with DecodeBytes. It then hands loaded.image to PictureOf and writes a PNG with DistinctPalette(), exiting with status 1 on any failure. Elsewhere the load result now carries `picture` instead of `image`. The built-in table is now called BuiltInPalette() and returns a ColourTable, declared in builtin_palette.h, which other call sites now include alongside png_writer.h. So this file has to change: PictureOf should take loaded.picture, the palette should come from BuiltInPalette(), and builtin_palette.h must be included.

I won't add any local shim or alias to keep the old names. Every other caller is moving to the new ones, and a shim would only hide the old ones a little longer. The error handling stays exactly as it is: a failed decode or a failed WritePng still exits. I still need to check that PictureOf in test_support accepts the renamed picture type. The existing PNG-row tests should keep producing byte-identical PNGs, which confirms the palette contents did not change.